A PNG can declare large dimensions that still fit under the pixel budget while carrying only a few bytes of image data. The decoder trusts the header and allocates the full pixel buffer before it finds out that the data cannot fill it. The fuzz target can hit this cheaply: a small forged file at 4000×4000 costs a large allocation and decode work for nothing. Such files should be refused up front, before any pixel memory is allocated, with an error saying the image data is too short for the image's size.

Today `ChunksFit` walks the chunks after the signature and rejects any chunk whose declared length runs past the end of the data. It stops at IEND or when fewer than 12 bytes remain. That check stops ancillary chunks from claiming gigabytes. Nothing ties the header's width and height to the amount of IDAT, though, so a tiny file with a budget-sized header reaches pixel allocation. Deflate cannot expand input by more than about 1032 to 1. That gives a hard lower bound: if the total IDAT length times 1032 is below the smallest raw size the header implies, the stream cannot possibly inflate to fill the image.

I can do this in the same pass. I read width, height, bit depth and colour type from IHDR. I map colour type to a channel count, with palette counting as one channel. The bound is bytes per row (rounded up from bits) times height, ignoring filter bytes. Leaving those out keeps it a lower bound for interlaced images too. I also sum the IDAT lengths. An unknown colour type gives zero channels, so the bound is zero and libpng gets to reject the file on its own terms. A missing IHDR behaves the same way. I skip the check when the pixel count is over `kMaxImagePixels`. The decoder already refuses those from the header, and its existing test expects that error rather than mine. Skipping there also means the raw-size product only matters within the budget, where it cannot overflow 64 bits. The IDAT sum is bounded by the file size, so multiplying it is safe too.

A test should forge a small valid-looking PNG that declares 4000×4000, which is within the budget. It should assert that `DecodePng` fails and that the error contains "is too short for the image's size".